The install benchmark judges Dalvo's installation step against a bare CopyFileA of the same 50 archives and icon, with a goal of at most 1.5 times that. This is not a fair lower bound. A real installation must also write and flush its parameter file, set a registry value and save a desktop shell link, so the goal is loose where it should be strict. Timings also drift, because the previous round's deletions are still being written out when the next timed part starts. I want a realistic minimum, a tighter goal against it, and steadier rounds.

Today each round removes the previous copies, times CopyFileA over the archives and the icon, and then runs the driven and unattended installations in turns. The report gives the installation step, the CopyFileA time and their ratio, with "goal: at most 1.5". That ratio mixes two things. One is the overhead Dalvo could remove. The other is work no installation can skip: a flushed .PAR, a registry value and a .LNK written through the shell. Without the second part measured, I can't tell whether the gap above the copies is waste or necessity.

So I'll measure a floor: those same copies plus the unavoidable extras, each done with the fewest plain calls. The floor creates the directory and writes the .PAR durably with WritePlain. It then copies the icon and the archives with CopyFileA, creates HKCU SOFTWARE\Vondra\Java and sets one string value, and saves a shell link through CoCreateInstance of CLSID_ShellLink and IPersistFile::Save. The link points at JavaW.EXE with the same kind of arguments, working directory and icon that an installation uses. The order matters. If the .PAR flush came after the copies, it would wait for their pending writes, which would inflate the floor and make it unlike the real installation. I'll time the four pieces separately and report the median of each, so that any excess of the step over the floor can be matched against a part. The goal then moves to step/floor at most 1.2. The CopyFileA ratio stays in the report without a goal.

The drift comes from deletions. RemoveCopies frees about 50 MB just before a timed run, and the first flush that follows waits for that metadata and for the discard of the freed blocks. I'll add a small settle step: write an empty scratch file under the root with a flush, then delete it. It runs before the CopyFileA timing, before the floor and before each Install in Round. Doing it this way keeps the settle out of the timed interval. Sleeping instead would be a guess, and flushing a whole volume would need more rights.

Edge cases. CoInitialize may return S_FALSE when COM is already set up. SUCCEEDED accepts that, and CoUninitialize must only pair with a success. The interfaces are released only when they were obtained. Any failed step, whether the directory, a copy, the registry or the link, makes the floor return a negative value. main then prints an error and exits, even in the untimed warm-up round, rather than average a broken measurement. The floor's directory and link are cleared before each round and at the end with RemoveCopies and Forget("floor", desktop). I assume Forget also drops the registry value named after its first argument, but that still needs a look. The floor results go into the vectors only where the other figures are recorded, so the warm-up round stays out of the medians. That should hold as long as that block is guarded by the round number. The benchmark now needs objbase.h for the COM calls.

Nothing else in this file has to change. The floor's breakdown is what should guide the copying code. The background changes there, a static page-aligned buffer and a Commit that skips the target lookup when the caller saw no target, are the kind of cost the floor exposes.

For checking: the benchmark has no assertions beyond its failure exits. In use, the four printed parts should add up to roughly the floor total, and the floor should sit at or above the CopyFileA figure. The unit test beside the copy code should pin down the new Commit path. A target that appears late and is read-only is kept, one that is not read-only is replaced whole, and no work file is left behind.